When SDL or the Qt toolkit hands us a message of several lines, such as the toolkit's reason for not finding a display, our writer prints it as one long line: every line feed and carriage return shows up as a literal \x0a or \x0d. That makes the reason hard to read exactly when a user most needs it. Such messages should come out as real lines on the terminal. CR LF should count as a line end, and empty lines in the middle should stay. Every other control byte should stay escaped. When standard error is full, the line that says what went wrong should still be the one kept.

Today `WriteSdlLine` and `WriteToolkitMessage` both pass the whole formatted message to `WriteLine` as a single line. `WriteLine` escapes control bytes, which is why a byte like ESC comes out as \x1b. Line feeds and carriage returns are control bytes too, so a library message with newlines inside prints as one line full of \x0a. The no-window-system path in the editor shows this at its worst: the toolkit's explanation arrives as one unreadable run of text.

I don't want to teach `WriteLine` itself to split on newlines. The program's own lines quote things like file names, and there an embedded CR or LF must stay escaped. The existing test expecting "Grund: a\\x0d\\x0ab" pins that down. The line structure of a library's message, by contrast, is meant to be seen. So I'll add a separate `WriteMessageLines` next to `WriteLine` in the log header and implementation. It splits the text at each line feed and drops a carriage return only when it sits right before that line feed. Each piece goes through `WriteLine`, so escaping and the bounded wait stay exactly as they are. A lone CR, a tab, ESC and the like remain escaped.

The edge cases need care. A line feed at the very end must not start an extra empty line, so "one\n" gives one line. Empty text still gives one empty line, as `WriteLine` would. A message that is only "\n" also gives a single empty line. Empty lines in the middle are kept, so "one\n\nthree\n" keeps its gap. A trailing "\r" with no line feed after it is not a line end, so it shows as \x0d.

The line kind matters when standard error is full. From the tests I can see that a line of `LineKind::Error` survives being dropped: it is written later after the "lines ... were dropped" warning, while plain lines are only counted. If every line of a message got the error kind, a long message would keep all its lines. If only the literal first line got it, a message that starts with a line feed would spend that on an empty line. So only the first line with text gets the given kind and the rest are plain. That line is normally the one saying what the message is about.

The callers are simple swaps. `WriteSdlLine` builds the priority's prefix, such as "WARN", then ": " plus the message, and passes it to `WriteMessageLines` with the same priority-based kind. `WriteToolkitMessage` does the same with the `qFormatLogMessage` result, before `GiveOwedLines` on a fatal message. The comments on both, and the SDL test's comment, should say each of their lines becomes a terminal line.

The tests should pin down several things. Add a table over the edge cases above, calling `WriteMessageLines` directly: one line, trailing LF, empty middle line, CR LF, other control bytes, empty text, lone LF. Add a full-stream case with "\nwhy it failed\nwhat may help\n" as an error. It should yield the dropped-lines warning counting 2, then "why it failed", then a later line. Extend the SDL test with a second line in its message. Add a several-lines case to the toolkit-messages test. Have the editor's no-window-system test check that no \x0a appears in its standard error.